The program plot, current and voltage large-chart windows and the sweep-voltage window still open as empty placeholder dialogs that only carry a caption. Users who switch language or open these views get a stub instead of a real chart. The dialog table that drives translation should use the real plot windows. Their language plans then apply to working windows and not to placeholders.

Right now the kDialogs table builds four entries with Make<pending::TFormProgramChart>, Make<pending::TFormCurrentLargeChart>, Make<pending::TFormVoltageLargeChart> and Make<pending::TFormScanVoltage>. In the pending namespace these are thin subclasses of PendingDialog. Each passes an object name such as "FormProgramChart", a caption such as "ProgramPlot" and its parent. The real windows now exist under plots. I point the table at the ln-namespace classes from the LargeChartWindow and PreviewWindows headers, and I drop the pending stubs so there are no two classes with the same name. The rows keep their language plans and TranslateOnly.

I am not wrapping the real windows inside PendingDialog. That would keep a fake layer with no purpose. The real classes probably need to keep the same object names, since the language plans and saved settings most likely match on "FormProgramChart" and the others. That needs a check. Their constructors also need to accept a single QWidget* parent so Make<T> still works. Anything else that referred to pending:: for these four needs a look. A test should build every kDialogs row and check that each object name and translated caption matches what it was before.